Every in-memory object implementation class (type, attribute, method, modeler, interface, instances, parameter descriptor, and others) hand-writes the same defaulted destructor, a traced Clone() that copy-constructs itself, a traced Wrapper() accessor and often a traced Name() accessor. These copies differ only in class name and return expression, so the trace strings and bodies can drift apart. I want this boilerplate defined once and shared, so each class states only what is specific to it while keeping the same behaviour and trace output.

Right now each object class in this module spells out three or four nearly identical definitions. The destructor is just `= default`. Clone() emits a ZORQELI_TRACE string naming the class and returns `new X(*this)`. Wrapper() traces and returns either `modeler_->Wrapper()` or `*wrapper_`. Some classes also define Name(), which traces and returns `name_` or `modeler_->Name()`. The trace strings are typed by hand, so copy-paste mistakes are easy to make. In this file, ZORQelIMemTypeIMP's Wrapper() forwards to the modeler, and its Name() has its own body, which I'll keep.

I plan to add a shared header, ZORQelIMemObjectDefinitions.h, with macros that take the class name and build the trace string from it. One macro defines the destructor and Clone() together. Another defines Wrapper() from a return expression. A third defines Name() the same way. A CRTP base or a template helper would need changes to the class hierarchy and to the headers that declare these members. Macros keep the out-of-line definitions and the existing declarations as they are. Each macro has to rebuild the trace text exactly, including the return type in the string, so the logs stay the same. The expression argument has to be emitted unchanged, so that `*wrapper_` and `modeler_->Wrapper()` both work. Every sibling source file needs the include and the same replacements. A test should confirm that Clone() still returns a distinct copy of the same dynamic type, and that the trace output for Clone, Wrapper and Name matches the earlier strings.